load-csv and to-csv have no fast native path for plain tables. JSON already gets one-pass native decode and encode routines, but CSV does not. CSV work should get comparable native decode and encode support so that common table loads and saves run quickly.

Today the boot routine table, kRoutines, maps names to native functions. It already holds json-decode and json-encode, which point at library::json_decode and library::json_encode, declared much earlier in the file from json_codec.cpp. Nothing comparable exists for CSV, so load-csv and to-csv probably do all their parsing and formatting in slower interpreted code. I am adding csv_decode and csv_encode in a new csv_codec.cpp with the same (Cell*, uint32_t) signature. I declare them in the zem::library namespace and register them as csv-decode and csv-encode next to the JSON entries. This follows the pattern already in place rather than inventing a separate registration scheme.

These are meant as the plain-table routes. Quoted fields, embedded separators and newlines, and irregular rows still need a decision: either the native code handles them or load-csv falls back. The load-csv and to-csv wrappers probably need updating to call the new names. Tests should pin down that a decode followed by an encode round-trips, cover quoting and empty fields, and check that both names resolve in the routine table.